The database connection dialog has three shortcomings. It can be dragged larger or maximised even though its contents have fixed sizes. It offers no help: there is no help button and F1 does nothing. When saving the configuration fails, the dialog still closes as if it had succeeded. The dialog should keep its designed size and should not offer a maximise button, like the other fixed dialogs. It should open its help topic from a button and from F1. It should stay open when saving fails.

Today TDBConfigFrm builds a QDialogButtonBox with only OK and Cancel and puts it in a layout with no size constraint. The window manager is therefore free to resize or maximise the dialog. I'll set the layout's size constraint to QLayout::SetFixedSize. That pins the minimum and maximum size to the size hint, and the window manager then generally drops the maximise hint. I'm doing the same on the login dialog. This is simpler than hand-tuning window flags or calling setFixedSize with numbers that would go stale when the controls change.

For help, I'll add a HelpRole button to the existing button box and connect helpRequested to a new private ShowHelp. ShowHelp calls OpenHelpTopic with "DBConfig", so I need to include Help.h. I'm assuming that topic exists in the help content, which still needs checking. For F1, I'll override keyPressEvent. It handles only F1 with no modifiers and passes every other key to QDialog::keyPressEvent, so Enter and Escape keep their default and reject behaviour. The header needs both declarations.

accept currently ignores the result of FConfiger.Save() and closes whenever CopyFields succeeds. I'll make it return early unless both CopyFields and Save succeed, so a failed save leaves the user's edits in place. This assumes Save reports failure through its return value and shows its own message; I need to confirm that.

The test should show each fixed dialog and check three things: minimumSize equals maximumSize, the shown size equals the minimum, and WindowMaximizeButtonHint is not set.